When opening a sound bank or adding WAV samples fails, the user sees only a generic message such as "This is not a valid WAV file. Choose another file." It does not say which file was refused or why. That makes it hard to tell a missing file from a truncated bank or from a file of the wrong type, especially when several WAV files are added at once. Each refusal should also carry a short explanation: the path of the file and the concrete reason it was rejected. The existing message text and title should stay as they are.

Today `SoundEditor::openFailureMessage` takes only the error string and maps it to one of two fixed `EditorMessage`s. `kNotSnd` becomes a "Warning". Anything else becomes `kNoSoundFile` with the application's own title. `EditorMessage` holds just `text` and `title`, so there is nowhere to put a file name or a reason. `importSamples` is the same. A single refused file yields `{kNotWav, kWarning}`. In a multi-file add, the first refused file yields its file name plus `kNotWavSuffix`, followed by the "Successfully added" list. Nothing records why the bytes were rejected, and an unreadable path is folded into the same "not a valid WAV" message.

I'll give `EditorMessage` a third field, `detail`, with a constructor that defaults it to empty. Existing two-part messages stay valid, and `operator==` still compares everything. The window can show the detail as the box's secondary text. For opening, the reader's result is only the short user-facing error, so `openFailureMessage` needs the path. When the error is `kNotSnd` or `kNoSoundFile`, I read the file again with `loadSndFile(path, &why)` and build "path: why". Any other error is not the reader's own (the file could not be opened at all) and already tells its story, so it becomes the detail unchanged. The alternative would be to thread the reason through `take` and the `Result` type. Reading the bank a second time on an already-failed path is cheap and leaves the loading API alone.

For imports, the `importFile` lambda captures a `why` string. On every call it sets it to the path plus either `wavFault(*bytes)` or "the file cannot be read" when `readFileBytes` fails. The multi-file loop breaks at the first refusal, so `why` still describes the refused file when the message is pushed. I'll split the combined ternary so that only the not-WAV branch carries `why`. `kBankFull` gets no detail, because the file itself is fine.

Some edge cases need checking. An empty path still goes through `loadSndFile`, giving ": the file cannot be opened: No such file or directory", which is odd but honest. A truncated bank reports that the header's sound count doesn't fit the bytes after the header. A short WAV that passes the signature check should report its length against the 36 bytes needed for the format. A missing WAV falls to "the file cannot be read". The window's own open path for a missing file may produce a different error string. That string then appears unchanged as the detail, so the window tests should pin whatever it shows.

In the editor tests I'll pass the file to `openFailureMessage`. I'll then assert the full detail for the missing, empty, non-SND and cut cases, and keep the checks that a failed open leaves no bank and that Add stays unavailable. For imports, I'll table the expected reasons for text.wav, short.wav and absent.wav. In the mixed a/text/c add, the refusal message must carry text.wav's detail, and count and status must still show only a.wav added and "Modified".